The fuzz harness decides whether its input is valid UTF-8 by asking rapidjson's own UTF-8 validator. The reader under test uses that same logic, so if it wrongly accepts or rejects some byte sequence, the oracle agrees with it and the fuzzer never reports the mistake. The harness needs its own judgement of well-formed UTF-8, following the Unicode standard's rules, so that a disagreement with the reader shows up as a failure.

Right now `is_utf8` wraps the text in a `rapidjson::MemoryStream` and calls `rapidjson::UTF8<>::Validate` in a loop, writing into a throwaway `DiscardBytes` sink. That makes the oracle depend on the very code it is supposed to check. I could tweak the loop or the sink, but as long as rapidjson's validator makes the decision, the fuzzer cannot find rapidjson UTF-8 bugs. So I'll write a standalone validator and stop including `rapidjson/encodings.h`. `memorystream.h` and `reader.h` probably still serve the parsing itself.

The new check follows the Unicode table of well-formed byte sequences. Bytes below 0x80 stand alone. Leads 0xC2–0xDF start two-byte forms, which excludes the overlong C0/C1. Leads 0xE0–0xEF start three-byte forms: after 0xE0 the second byte must be at least 0xA0 (no overlongs), and after 0xED it must be at most 0x9F (no surrogates). Leads 0xF0–0xF4 start four-byte forms: after 0xF0 the second byte must be at least 0x90, and after 0xF4 it must be at most 0x8F, which keeps code points at or below U+10FFFF. Every other lead byte is rejected, including stray continuation bytes and 0xF5 and up. A sequence cut short at the end of the input fails the `size - i < length` test before any byte past the end is read. Later continuation bytes must fall in 0x80–0xBF. An embedded NUL counts as valid, as it should.

Tests should pin the boundaries: E0 9F xx and ED A0 xx rejected, E0 A0 80 and ED 9F BF accepted, F4 accepted as a lead only if the second byte is below 0x90 so F4 8F BF BF is accepted and F4 90 80 80 rejected, C0/C1/F5 leads rejected, and truncated sequences at the end of the input rejected.